Some source lines run past the project's column limit, which makes the code harder to read and review and causes the formatter's check to flag them. The ground and collision code and their tests should be laid out to fit the limit, with no change in behaviour.

In groundShapeHeight, the line that computes mm is one long conditional. When ny is 0.0 it takes v[1]. Otherwise it takes v[1] minus the plane offset at (xm, zm) divided by ny. The line runs well past the width the rest of the file keeps to, and several nearby files have the same problem: return statements, for-loop headers, braced initialisers and a declaration with a default argument. It looks like a formatter pass at a narrower column limit. The fix is to re-wrap these lines, breaking the ternary after its first branch so that the second branch starts on its own line, aligned under the first.

I don't rewrite the expression with temporaries or an if/else, even though that would also shorten it. Any restructuring risks changing the floating-point order or the trunc-and-multiply-by-512 result. A pure layout change keeps every token as it is, and existing tests should pass unchanged. What needs checking is that the formatter's check comes out clean over the whole tree.